Crash reports leave the display details empty: they do not give the screen's resolution, colour depth or DPI. These are wanted, filled in by the crash helper from the screen its own dialogs use, so that reports describe the user's display and rendering or scaling problems can be diagnosed.

Today InstallCrashDialogServices hands the report code a services bundle with ShowDialog, Deliver and TakeScreenshot, all backed by the Qt helper. Nothing in it answers display questions, so probably the report's display items (the death test checks 5.8 and 5.9) stay blank. Since the helper already owns a QApplication through EnsureApplication, the simplest source is another service in the same bundle, filled in from QGuiApplication::primaryScreen(). That is the screen the helper's dialogs would use. The alternative of querying X11 or DRM from the crashing program would be fragile and backend-specific.

The geometry is in logical pixels, so I scale it by devicePixelRatio to report device pixels. The mode string is "W x H, D bit", and the DPI is logicalDotsPerInchY rounded with qRound. If the application can't start or there is no primary screen, I return early and leave both strings as they are. The test runs under the offscreen platform and should match the item text by pattern rather than by exact values.